The exam file layer and the question memory each carry their own error result. One holds a code, a path and a reason, and needs a separate helper to turn it into text. The other holds only a message string. Windows that use both have to handle each kind in its own way. The two should share a single status, so that any caller can ask whether it worked and show its message the same way whichever layer failed.

Today memory::Session hands back memory::Status, a struct whose public QString message is empty on success, with ok() testing that. The exam store has its own store::Status with a Code enum, path and reason, and callers such as StatisticsWindow::exportTable pass it through store::FileErrorMessage to get text. The memory side reads status.message as a field. So the statistics window holds a memory::Status in load() and forgetExam() and a store::Status in exportTable(). Each needs different handling. I am folding both into the one exam::Status in core/exam/Status.h.

For Session this is mostly renaming the types. opened, noted, record, recall and forget all return exam::Status, and the header declarations follow. The one change beyond the type names is in noted(). It keeps the first failure's text in failure_ so takeFailureMessage hands out one message per session, and that text now comes from message() rather than the field. The success paths still return a default-constructed status via {}, so exam::Status must still count as ok when built that way. I need to check that. The Store declarations move to exam::Status too, and its comment now says message() names the file. The store header drops FileErrorMessage, so StatisticsWindow shows status.message() directly, and every other caller of it probably needs the same look.

Tests should pin down a few things. The first failure message, and only that one, comes out of takeFailureMessage after repeated failures. recall leaves every perQuestion entry empty on failure. A store failure still names the file in message().